When every connection place is taken, new clients queue in the listen backlog. They stay there until some connection ends, even when most places are held by idle keep-alive connections. A reader that trickles bytes can also hold a place for as long as it keeps taking something. New clients should not be shut out this way: an idle connection should give way to a newcomer, and a response read too slowly should be given up.

Today ServerLimits caps connections at max_connections and caps each peer at max_per_peer. Beyond those caps, the only protections are head_deadline and idle_timeout. An idle keep-alive connection keeps its place for up to idle_timeout, and a slow reader keeps its place indefinitely as long as it takes something before the idle timeout. I want the connection slots to hand a place to a newcomer when all are full. The place should come from the peer holding the most places, and from its idle keep-alive connection that has waited longest. It should only be eligible once it has waited at least idle_before_yield, because browsers reuse connections they just opened or just used. So serve gets an optional ConnectionSlots::Place*, which connection_main passes through and gives back afterwards. The request buffer marks the place idle while it waits for the first bytes of the next request, and busy once they arrive. For sending, a pace made of send_window and min_send_rate drops a response whose average over the last window falls below the rate, after the first window. It must apply to both the in-memory path and the sendfile path.

Tests should cover file sizes on either side of the sendfile threshold. A fast reader must get the whole file, and a slow reader must be cut off. A fresh connection must never be taken, and when no connection is idle, a newcomer must still wait in the backlog.